The vector bilinear resize needs to get faster in two ways. Its vertical pass should be able to use a signed 16-bit multiply-add. Its horizontal pass should handle enlargements whose blocks repeat one pattern more cheaply. Both changes touch the edge of the arithmetic: interpolated elements reach 255 * 256, and the repeated blocks have to line up exactly. The current tests would not catch a mistake in either place. They use a fixed set of sizes and random images, so extreme values, every vertical weight, and the repeating-block enlargements are not exercised. The vector output must stay byte-identical to the scalar reference.

Today ResizeMatchesDirectFormula resizes random images through a list of size pairs in modes 0 and 3 and checks the fast path against the direct four-neighbour formula. The horizontal pass stores each element as left * 256 + (right - left) * fx in a uint16_t. The vertical pass blends two such rows with 256 - fy and fy and shifts right by 16. The picking tests cover whole-factor reductions. Nothing isolates blendRows, and random data rarely puts 0 next to 255 * 256 in both rows at once.

The underlying need is arithmetic. An interpolated element can be 65280, which does not fit a signed 16-bit lane. So a vector blend built on a signed multiply-add would overflow. Rather than widen everything to 32 bits, I am storing the horizontal result less kInterpolatedBias, which is 32768. interpolateRow and blendRows then take int16_t, and the scalar blendRows adds the bias back before weighting. InterpolatedElement keeps the scalar formula and the bias in one place. Separately, when an enlargement's blocks are all the same block moved on by a fixed source step, for example by 2, by 4 or by 4/3, a new interpolateUniform entry can load the block once and walk it across the row. The kernel table gains that slot, and the scalar version simply loops over InterpolateRow.

Both optimisations live inside the vector kernels, so the tests have to push on exactly those edges. For blendRows I want a test that runs all 256 values of fy against the scalar kernel. Its top row should cycle through kMax, 0 and random values, and its bottom row through 0, kMax and random values, on different periods (4 and 3) so every pairing of extremes turns up. The lengths should sit around the likely vector widths: 1, 15, 16, 17, 31, 32, 33, and 100 for a longer run. The rows are filled by subtracting the bias, which mirrors what interpolateRow will store. That way the test checks the biased contract directly and not just the resize end to end.

For the uniform horizontal path, I am adding size pairs to the existing list. Some double the width ({16, 4, 32, 8}, {20, 6, 40, 12}, {24, 3, 48, 6}, {99, 4, 198, 8}), one quadruples it ({33, 9, 132, 36}), and one scales by 4/3 ({48, 6, 64, 8}). These give both odd and even runs of repeated blocks, plus a width like 198 that is not a multiple of 8 and leaves a tail. They also include rows that probably fit a single window. I am reflowing the list to one entry per line so a comment can describe the new group.

A third test resizes stripes of 0 and 255, three pixels wide and alternating by row, so both passes see their widest sums and differences. It compares ResizeImage on the vector table against ResizeImageReference in both pixel sizes. It uses three cases: an exact doubling, a non-integer enlargement (64 to 85), and an odd-width enlargement. GuardedBuffer keeps any overrun from the wider reads visible.

Other pieces still need a look. The SSSE3 and AVX2 kernels need the new signatures and the uniform entry. Whatever caller picks between interpolateRow and interpolateUniform has to be updated. The conversion tests are getting similar exhaustive coverage on their own clamps, which fits the same aim of pinning vector kernels to the scalar ones at their extremes.